The order-import benchmark compares the import against a hand-written baseline that does not write what the import writes. Its transactions are plain ones, not the import's mode. It fills fewer bill and predefined-information columns, never updates changed descriptions, and treats look-up values with case sensitivity. Afterwards it only compares row counts for a few tables. So the "at most 3x" ratio is measured against the wrong floor, and a mismatch can go unnoticed. I want the baseline to write exactly the import's rows, in the import's transaction mode, and the run to stop unless both databases end up identical.

Today `timeBare` takes an order count and rebuilds each order's values with `orderValues(i)` instead of using the parsed file lines the import consumes. For each order it calls `c.begin()` and `c.commit()`. It bumps the counter with `DefNo = DefNo + 1` and inserts a Lading row with a subset of columns, several of them as SQL literals. It inserts a consignee and a CarInfoPD row the first time each key appears, the latter with only the first two descriptions. It adds two CarInfo lines and five look-up values, deduplicated by statement text plus the exact value. `runBoth` then compares `COUNT(*)` for six tables and nothing more.

The root problem is that this baseline is not the import's floor. The import runs each order in a `db::TxMode::Bulk` transaction. It writes all the bill's values in one insert, including explicit NULLs and false flags. It probably upper-cases the consignee's state and postal code. It stores six descriptions on the predefined information and rewrites them when a later order brings different ones. It probably treats look-up values case-insensitively. A baseline that skips any of these does less work, or different work, so the ratio says little. Counting rows hides all of it: a wrong column value, a missing update, or an extra look-up row in a table that is never counted.

I'll replace the baseline with `timeFloor`, which takes the same `lines` vector the import gets. I'll build its statements with `db::Dialect::insertSql` over `schema::requireTable`, so the SQL comes from the same table definitions and column lists the import uses, not hand-typed strings. The counter uses the `COALESCE(DefNo, 0) + 1` form. Each order runs in a `db::Transaction` with `TxMode::Bulk` and fails through `qFatal` if the transaction, a statement, or the commit fails. Predefined information is tracked in a hash from number to its stored descriptions. A first sight inserts all six descriptions, and a differing later sight issues the UPDATE of the six description columns. Look-up keys become table name plus case-folded value, and each look-up insert comes from its table's first column. Typed null `QVariant`s stand in for the columns the import leaves NULL, so the values match and not just the row shape.

The alternative would be to keep the literal SQL and patch in the missing columns one by one. But that keeps two sources of truth that drift apart again, and it still leaves the count check unable to notice the drift. Comparing whole contents is what makes the floor trustworthy. So `runBoth` will call a shared `hvbench::requireSameRows` over Lading, Cons, CarInfoPD, CarInfo, all four look-up tables, Defaults, Origins and Carriers. The run stops on the first difference. The companion import benchmark gets the same treatment, so that helper belongs in a shared bench header.

Edge cases to watch. The "distinct" mode makes every description unique, so the description-update path and look-up learning fire on nearly every line. The floor must take exactly the same branches there. The date and bill number must match what the import produces for line `i`, which `MakeBOLNumber(7, "0614141", i + 1)` is meant to reproduce. The `orders` parameter goes away, since the line count is now the order count. The printed labels change from "bare" to "floor", as do the PostgreSQL database names.

Nothing but the benchmark itself checks this. Its check is the full-row comparison: any divergence between floor and import aborts the run, and that also guards the import's own write path. On the import side, a test that no Lading UPDATE happens would pin down the one-insert-per-bill behaviour the floor now assumes.